When a simulated HID device is unplugged and plugged back in, its model still holds all its RAM state. A real device loses power when unplugged, so a header LED controller should come back dark. A Gone fault is only a bus glitch and should keep the device's power and state. Today both cases look the same.

Right now HidDevice::Unplug sends the device through bus_->Leave, or handles it locally when there is no bus. Replug, or HidBus::Arrive, then sets present_ back to true, and Arrive bumps the generation. The model is never told that the device was powered off, so HeaderLedController keeps settings_ as if it had power all along. I can't simply reset on every arrival, because a Gone fault also takes the device off the bus, and that case should keep its power.

So I'll have Unplug set an unpowered_ flag, and on arrival exchange it back to false and call a virtual HidModel::PoweredUp (its default does nothing). The reset must happen before the presence callback fires, so no listener ever sees stale state. The no-bus path in Replug needs the same check, but only when the device was actually absent. The controller overrides PoweredUp to load kHeaderPoweredUp under its lock. Tests should check three things: the settings reset after an unplug and replug, the settings survive a Gone fault, and a replug of a device that is already present does not trigger a power-up.